The main form offers a separate public accessor for each collaborator the tests reach into: the grid model, the grid controller, the document, the file handling and the editing session. Each new helper object means another one-off getter on the form's interface, and the tests depend on that growing list. I want the form to expose its collaborators through one grouped, read-only view, so its public surface stays small and stable as parts are added. The editing tests should reach the grid model and document that way and keep checking the same behaviour as before.

Today the editing tests go through `form->gridModel()` to find rows (`rowOfNumero`, `index`, `data`, `stateAt`, `card`) and through `form->document()` to check `isModified()` and `path()`. Other test files use `form->grid()` to call `FillGrid` and `FillGridRow`, `form->files()` for `save`, `saveAs` and `dialogDir`, and `form->session()` for `apply`. Each of these is its own member function on `TmainForm`, and probably exists mainly so that tests can look inside.

The trouble is that the list only grows. Every part pulled out of the form brings another getter, and the form's header fills up with pass-throughs that say nothing about what the form does. `gridModel()` is also a shortcut for something the grid controller already owns, so it duplicates a path that is already there. I want one grouped accessor, `parts()`, that returns a struct of pointers to the collaborators: `grid`, `document`, `files` and `session`. Callers then reach the model through the controller as `parts().grid->model()`, and the form needs no separate model getter.

I could keep the old getters next to the struct, or make them forward to it. That would leave two ways to reach the same object and none of the surface would shrink, so I will move every caller over and drop the single getters. Making the tests friends of the form would also avoid the getters, but it would tie them to private member names, which is worse. A plain struct of pointers holds no state of its own. It just names what the form is made of, and the tests still reach the same objects.

In this file the change is mechanical. The `selectRowOf` helper, the grid checks in `applyToNewNumberAppendsSelectedRow`, `numberFieldEnter`, `applyRefreshesRowsLinkingHere` and `deleteSelectedRows`, and every `isModified()` and `path()` check move to the new path. No assertion changes its expected value. `modifiedMarkFollowsChangesAndSave` still expects the document to be unmodified at start, modified after an edit, clean after `Salva1`, and clean after loading paragraph 2. `longParagraphKeepsEveryKey` still reads the saved file from the document's path. The grid, desktop-feel and navigation tests need the same rewrite, including `FillGrid`, `FillGridRow`, `files->save`, `files->saveAs` and `session->apply`. Other callers of the removed getters in the rest of the project still need a look.

One edge case needs care. `parts()` has to return pointers that are valid for the whole life of the form, and the `grid` entry must point to the same controller whose model backs the `bookGrid` view. Otherwise `index(row, 0)` handed to the view's selection model would come from the wrong model. The pictures helper in the grid tests takes a `const TmainForm &`, so `parts()` must be callable on a const form. It must also still give a `const BookGridModel *` through `grid->model()`.

No new behaviour needs its own test. The existing tests are the check: they must compile against the new accessor and pass unchanged. Modified state, row lookup, cards, link-state columns and saved paths all keep the same expectations. If any test needed a different expected value, the grouped accessor would be handing out a different object than the old getter did, and that is exactly what this refactor must not do.